Several screens each carry their own private copy of the same two input rules. One decides whether a key is Enter or Return. The other decides whether a focus change really came from the clerk, or only from a popup or message box. The copies differ slightly in name and shape and could drift apart. The login panel, Form3, the order search and item entry panels, and the client header should all share one definition, so these rules behave the same on every screen.

In the login panel, a local IsEnter checks that the event is a KeyPress with Qt::Key_Return or Qt::Key_Enter. IsLeaving treats a FocusOut as leaving the field only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. Form3 has UserFocusMove and an int-based IsEnter. The order search panel has ByTheClerk. The item entry panel inlines the reason check, and the client header has an IsEnter taking a QKeyEvent. They each encode one or both of the same two rules.

I move the two rules into one shared header, ui/clerk_input.h. It has FocusMovedByClerk for the focus reason, and two Enter helpers: IsEnterKey for callers that already hold a key code, and IsEnterPress for callers that hold a raw QEvent and need the KeyPress type check as well. Two entry points are needed because the call sites really differ. Some work on an extracted int (Form3's eventFilter and the order search panel). Others look at an event that may not be a key press at all (the login panel and ClientHeader). One helper taking a QEvent would force the int callers to rebuild state they have already discarded.

In the login panel I keep IsLeaving, because it also adds the FocusOut type check. Only its reason test moves to FocusMovedByClerk. The semantics must stay exactly the same. Popup and active-window focus changes must still not uppercase EditNome. Enter on EditNome must still send a synthetic Tab, and Enter on EditSenhaU must still click BotOkSenha. A test should feed Return and Enter key presses, a non-key event, and FocusOut events with each of the excluded reasons and an ordinary reason, then check each screen's reaction.